The MIDI file test that cuts a file down to every shorter length adds an unsigned size_t length to a vector iterator. Stricter sign-conversion warnings complain about this, which breaks warning-clean builds. The test should compile without that warning and keep checking exactly the same cuts.

In EveryCutIsReported I loop `length` as a size_t from zero up to `whole.size()`. For each value I build a Bytes from `whole.begin()` to `whole.begin() + length`. Iterator arithmetic takes the iterator's difference type, which is signed. So the unsigned length goes through an implicit conversion, and a sign-conversion warning flags it. In a build that treats warnings as errors, that stops the test from compiling. The loop itself is fine and should stay as it is, because `length < whole.size()` is the natural comparison, and making the counter signed would only move the warning to that comparison.

The smallest fix is an explicit `static_cast<std::ptrdiff_t>(length)` at the point of addition, plus an include of `<cstddef>` for ptrdiff_t. The test file is small, so its lengths never come near the signed range. Behaviour does not change: every cut is still expected to fail, with a one-line error. The reflowed call only keeps the line readable.